Reading "def.ini" currently does more than read it. While it parses the settings, it also loads the three obstacle meshes and their textures, which needs a working graphics device and pulls rendering code into the settings layer. This means the settings cannot be read or checked without graphics set up, and mesh lifetime is split awkwardly between the settings code and the renderer's shutdown. The settings layer should only read the file and remember which mesh files it names. The renderer should load and release those meshes, with the same error messages as today.

Right now the `SETTING_MESH` case in `ApplyKey` takes the name from the line and calls `LoadShapeMesh` straight away, filling `shapeMeshes[key.offset]`. That function resolves the path, calls `LoadMeshFromX`, allocates texture and material arrays, copies each material with ambient set equal to diffuse, and loads textures from a folder worked out by `TextureFolder` and `LoadMaterialTexture`. `LoadSettings` releases all three shapes before it reads the file, and the renderer's `ReleaseRenderer` walks `shapeMeshes` too. So the settings header includes `render/device.h`, and anything that reads settings gets X-file loading and texture creation along with it.

The cause is that two jobs live in one place: parsing a text file and building GPU resources. I want the settings code to keep only what the file says. It should hold a small record per shape: the name as written, in a `VALUE_CHARS` buffer, and a flag that says whether any line named that shape. The header can then include `data/text_reader.h` for `VALUE_CHARS` in place of the device header. The loading code, including the texture-folder rule and the "Xファイルの読み込みに失敗しました" and "テクスチャの読み込みに失敗しました" messages, moves into a renderer unit that reads those names. One option is to keep `ShapeMesh` in settings and just delay the load, but the struct itself holds `Mesh*`, `Texture*` and `Material`, so the dependency on rendering would remain. Recording plain names is the cleaner cut.

The flag matters because of an edge case. Today a line that names an empty file still calls `LoadShapeMesh`. The resolved path is empty, no mesh loads, and the X-file error box appears. A shape that no line mentions is never touched and shows no message. An empty string alone cannot tell these two cases apart, so `named` records that a line was seen even when the name is "". The renderer can then keep both behaviours. If a shape is named more than once, the last line wins. That gives the same end state as before, when each later load released the earlier one. Names longer than `VALUE_CHARS` get cut by `CopyText`. That needs a look against the buffer size of `GetNameValue`, though they are probably the same. The note about comments still holds: a line like "#BALL_SIZE:[2]" still sets its value, and a commented mesh line still records its name.

In `LoadSettings`, the release loop becomes a plain reset of the names record. That way a second read does not keep names from an earlier one. The code no longer frees anything there, so freeing the meshes belongs to the renderer alone.

Other places have to follow. `ReleaseRenderer` should call the renderer's own release routine and stop looping over `shapeMeshes`. The course checker tool and the benchmark harness both open the course list and expect the meshes to exist. They now need an explicit load step after the list is read and the matching release on close. The real game start-up path also needs that load call once the settings are read and the device exists. I still need to check exactly where that belongs. The preview and other renderer code that used `shapeMeshes` should use the renderer-side meshes. Files that used to reach `app/game.h` now use `core/game.h`.

A test should pin down that reading "def.ini" with no graphics device fills the names and `named` flags correctly. It should cover a shape named with "", a shape never mentioned, a repeated key, and a commented-out line. It should also check that reading the settings a second time clears the earlier names.